When a county run stops after it has already converted the county fully into the merged layers, the next run cannot tell. It treats that run as stopped half-way and converts the same county again. Also, a run's commit list is cleared before the county's log is finished, so a stop at that late point leaves no trace.

I want the record of a run to identify it by its options string and by the exact input file it read. A later run on the same input and options should then see that this county is already done. The list should also be cleared only as the very last step, after the log is complete.

Today `OpenCounty` names the county from the archive path when one is given, and from the input path otherwise. It keeps nothing about the run itself. In `DisplayUnpacked`, the end of a county is just `CloseCountyLog`. The scratch folder's full `Remove`, which also lets go of the held parent, happens inside `EndCountyScratch`, before the log is closed. The commit list's first line carries only the county and its log, so recovery cannot compare a stopped run with the current one. To detect "this county was converted whole before", the list head needs the options and a fingerprint of the input, and `OpenCounty` has to produce them.

`OpenCounty` is the right place to build the record, because it already decides which file counts as the input: the archive for an unpacked county, the given path otherwise. I will stat that file and record four things: the options string, the absolute path, the size, and `st_mtim` seconds and nanoseconds. The path is made absolute so that a run started from another directory still matches. Comparing length and modification time catches a file that was replaced under the same name. If the input is empty or stat fails, the record stays empty. The list head then omits the run part, and the run counts as unknown rather than matching by accident. `st_mtim` is POSIX, not portable everywhere, which is probably acceptable here. The options reach `OpenCounty` through a new `options` field on `CountyOpening`, so every aggregate initialiser of it must pass `gOptionString` in the right position.

Ordering matters too. `EndCountyScratch` now removes only the folder and keeps the parent held. A new `CloseCounty` closes the log first, then calls `FinishCountyScratch`, which clears the list and releases the parent. Other drivers that call `CloseCountyLog` directly still need a look. Tests should pin three things. An empty or missing input gives an empty record. A rerun with the same file and options is recognised as converted before, but one with a touched file is not. The list still exists until the log is closed.